A print job that we release from the virtual printer's queue and that shows up held again is sometimes treated as though the user held it on purpose. From then on it is never released again, not even at the next sign-in. It is also left out of the count in the "jobs waiting for sign-in" notice. The guess rests on the job's last processing time staying the same, and that is not a reliable sign of who held it. Such jobs get stuck with no word to the user. Re-held jobs should be retried within the existing per-sign-in limit and counted like any other waiting job.

Today `Release` records each job's `processedAt` in `m_processedAtRelease`, which is cleared wholesale once it reaches `MAX_REMEMBERED_RELEASES`. `HeldByUser` then treats a listed job as user-held when it was released before and its `processedAt` is non-zero and unchanged. Both `ReleaseWaiting` and `TellSignedOut` skip such jobs. The trouble is the premise in `HeldByUser`'s comment: that the backend holds a job only while it prints it, so a job re-held with an unchanged start time must have been held by someone else. If `time-at-processing` does not move when the backend holds the job again, and it probably does not always move, the job is frozen for good and the sign-out notice undercounts.

I will drop the heuristic entirely rather than tune it. There is no other signal in the listed attributes that tells a user's hold from the backend's. Removing it also removes the remembered-release map and its size cap. Endless retries stay bounded by `MAX_RELEASES_PER_SIGN_IN` through `m_released`, which `TellSignedOut` clears so the next sign-in tries again. A job the user truly holds will therefore be released up to that bound. That is the accepted cost. Jobs held for want of a printer are still skipped, through `isHeldForPrinter`, in `TellSignedOut`.

The removal reaches other code. `HeldPrintJob::processedAt` goes away, and so does the `time-at-processing` request and parsing in the IPP listing; the requested-attributes count drops from 7 to 6. The declarations in the header go, and the fake's `job()` loses its `processedAt` parameter. The test `AJobItsUserHeldAgainAfterAReleaseStaysHeldAndIsNotCounted` goes too. A test should pin that a job re-held after a release is released again up to the per-sign-in bound and is counted in the sign-out notice.